The photos file-replacing header carries thin wrappers around the shared file helpers: writeWholeFile only forwards to writeFileAtomically, and systemErrorText only forwards to fileErrorText. It also declares its own readFileBytes and readFileRange. Callers such as the sidecar and journal code therefore reach for two names that do the same thing, and the header pulls in the file helpers for everyone who includes it. The photos code should call the shared file functions directly, and the duplicate names should go away. Behaviour must not change.

Today the photos header includes the atomic-file and file-IO headers. It defines writeWholeFile, which returns writeFileAtomically(path, bytes), and systemErrorText, which returns fileErrorText(path). It also declares readFileBytes and readFileRange. The sidecar code and the journal code call these photos-local names. The wrappers add nothing, and the header's includes leak to everyone who includes it. I will drop the wrappers and declarations, drop those includes from the header, and have callers include the shared headers themselves.

The callers change mechanically. In the sidecar code, writeWholeFile becomes writeFileAtomically and systemErrorText becomes fileErrorText. The sidecar file no longer needs the photos header at all, so it includes the file headers instead. The journal code does the same but keeps the photos header for replaceFile and ContentPiece. Since the wrappers only forwarded, existing permissions and error texts stay as they are. The read functions are presumably defined or declared among the shared file functions. I need to check that their signatures match, including the default limit on readFileBytes, before I rely on them.

This test file exercised writeWholeFile. It now calls writeFileAtomically and includes the two file headers, since they no longer come in through the photos header. It keeps its checks: the 0600 mode survives a rewrite, no stray temporary file is left behind, a missing parent folder gives an error, and parallel writers never change the umask. Whole-file and range reads get their own test in the file-IO tests. That test checks that a large file reads back intact and that a range near the end comes back short.